Loading spinners across the app are plain stock GTK spinners, so they do not match the rest of Vesk's custom-styled controls. Every busy indicator, including footers, report sheets, the library views and the composer, should use one consistent Vesk look.

Today this file's `smallSpinner()` helper builds a stock `Gtk::Spinner`, sizes it to 16 by 16 and centres it vertically. Nine other sites do the same thing independently. They include the report share and actions footers, the image preview sheet, the comparison view, the project library and editor, and the composer footer's `spinner_` member. A look fixed per call site would drift, so I want one shared Vesk spinner type under ui/controls. Each site then builds that type instead of the stock widget.

I am keeping it a subclass of `Gtk::Spinner`. That way `smallSpinner()` keeps its `Gtk::Spinner*` return type, and members typed as pointers stay valid. Calls like `set_spinning` and `set_size_request` keep working, and so do CSS classes such as the red audit spinner. The composer footer holds its spinner by value, so that member's type has to change. A test should check that each helper still returns a working, visible spinner at its requested size. It should also confirm that the red spinner class is still applied.